Every GIF test file (the CLI command tests, the decoder tests, the compose tests and the image-widget tests) defines its own local helper for building an image spec for the shared GifBuilder. The copies are identical or close to it, and some files also define their own "filled with one index" variant, with slightly different signatures. This duplication is noise and lets the copies drift apart. The tests should build images through one shared helper in the common testing support. Test behaviour must not change.

In this CLI test file there is an anonymous-namespace function `Spec(left, top, width, height, indices)`. It default-constructs a `kelbo::testing::GifImageSpec`, copies the four geometry fields, moves in the index vector and returns it. The gif-frames and info tests pass it to `GifBuilder::Image`. The decoder, compose and image-widget tests each keep their own copy. The decoder file also has `Filled`. The widget file's `Spec` takes a single index and fills the area with it, so the same name means something different there. That is the real cost of the copies: one name with two meanings across the suite, and nothing stops them drifting.

The shared testing support now offers `TestImage(left, top, width, height, indices)` and `FilledTestImage(..., index)`, and the image type is `GifTestImage`. I drop the local `Spec` here, replace the `GifImageSpec` using-declaration with `GifTestImage` and `TestImage`, and switch the five call sites in the gif-frames and info tests. The arguments stay exactly the same, including the 1200-entry vector for the 30×40 frame in the info test. This file never uses a filled image, so I bring in only `TestImage`.

I could keep a thin local `Spec` that forwards to the shared helper and leave the call sites alone. That would keep the per-file name, and the name is the confusing part, so I rename the call sites outright. In the widget file, a bare rename of `Spec` to `TestImage` would be wrong because that `Spec` fills the area. Those calls have to become `FilledTestImage`, and locals that are later edited, such as the `interlaced` flag or `indices[0]`, must still work on the returned value. That requires `GifTestImage` to expose `interlaced` and `indices` as writable fields. I should confirm this in the support header.

No new test is needed, because the existing expectations are the check. The composed frames written by gif-frames and the fields printed by info must come out byte-for-byte the same. If the shared helper set any default differently from the old default-constructed spec, these tests would fail. So running the whole GIF test suite after the rename is enough.